The label edit page lets a user type a label that the panel will cut once it is laid out over the two display lines. Words are moved to the second line and padded, so a label that fits the field can still lose characters when sent. The keypad should refuse input that the panel would cut, and it should show a stored label the way it will actually be sent. That needs the edit screen and the code that sends labels to follow one identical layout rule.

Today KivoLabels::labelBytes holds the layout rule inline. It splits the text on spaces. A word that would cross the middle of maxLength starts the second half, which means the first part is left-justified to half. A short result is padded to half, and the whole string is truncated to maxLength before it is written as UTF-16. The edit page has no way to reach this rule, so it cannot tell whether typed text survives the truncation. I am moving the rule into a shared secpanel LabelLayout. lines() does the layout without truncating, sent() truncates exactly as labelBytes did, held() also trims trailing spaces, and fits() checks the untruncated length against the limit. labelBytes then calls sent(), which keeps its output byte for byte.

A validator on the edit page can call fits() and so apply the same rule. User labels pass through without layout, so the page gives that validator a length of 0 for them. A test should pin sent() to the old behaviour, including empty text, a word that straddles the half, and a negative maxLength. It should also check that fits() rejects a trailing word that spills past the length.